Dragging files from a file manager onto an open catalog browser window does nothing today. The browser window needs to accept drops of PDFs, folders and catalog files: PDFs and folders are imported the same way the batch import does, and catalogs are opened. While an import is already running, the window must refuse new drops. The file manager that started the drag must not be left waiting while the drop's messages or the import's progress are shown.

CMainWindow is the QMdiSubWindow that frames a catalog's view. Right now it handles resize, move and close, but it never enables drops. Files dropped on it are therefore ignored, and the main frame is getting its own drop handling at the same time. The view's controls do not take drops, so the subwindow frame is the right place to catch them for the catalog. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Enter simply forwards to move. Move ignores the event when view_->importing() is true and otherwise defers to the shared AcceptFileDrag helper in file_drop.h, which also decides whether the mime data counts as a file drop. That way the rules stay the same as the main frame's.

In dropEvent I check importing() and AcceptFileDrag again, because the state can change between the last move and the drop. Then I pull DroppedItems from the mime data. I don't call the view directly. Instead I queue CMainWindowView::OnDropFiles through QMetaObject::invokeMethod with Qt::QueuedConnection, using view_ as the context. A source such as a file manager blocks until the drop returns, and OnDropFiles may show warning boxes or run a long import with progress. Queuing also means the call is dropped if the view goes away first. The items are copied into the lambda because the mime data does not outlive the event. A test should send drag-enter and drop events with URLs and check that the action accepted is CopyAction. It should confirm that a drop is refused while importing. After flushing the posted meta-calls, it should check that refused items show the expected warning text.